The command line quietly accepts things it should refuse. Giving an option twice (a port, --timeout, -o, -c, --archive) just lets a later value win without a word. A serial key may contain characters such as / or : even though it becomes part of every default logger file name, so files later cannot be created on Windows or Linux. `upgrade ''` takes an empty image name. `-o -` on a device command would mix the output file with the run's messages on standard output. Each of these should be refused with one clear line. The usage text should also say that export's `-o -` means standard output.

Right now ParseCommandLine assigns option values as it meets them. A second `-o` overwrites outputFile, a second `-c` overwrites configFile, `--archive` and `--archive=` both overwrite archive, `--timeout` overwrites line.timeout, and each port form calls SetPort again. Nothing tells the user that the first value was dropped. I want each option to take exactly one value and to refuse the second with "option X is given twice", using the same wording everywhere. A small helper that builds that string keeps the wording in one place. The export parser gets the same rule for its own options.

The check belongs before the value is read or set. For `--timeout` I test line.timeout before ReadSeconds. For the ports I test line.port before SetPort, so a repeated port is reported as a repeat even when the second value would also be bad. The joined forms `--port=…` and `-pVALUE` and the separate `-p`/`--port` all set the same line.port, so `--port=1 -p/dev/ttyS0` counts as two. The separate-value branch currently runs an if/else chain over the option name. I will split it into the port case and the other three. For `-o`, `-c` and `--archive` I pick a reference to the matching optional, refuse if it is already set, and otherwise assign it. That avoids writing the repeat check three times. The message uses the option's own name, so it reads "-o" or "-c", while every port form reads "--port". Options that come after the command word are still parsed by this loop, so `-p 1 info --port 1` is caught as well.

The serial key already has to be printable characters without spaces, because that is how it is typed at the menu prompt. But the key also names every default-named logger file of the device. Any of `/\:*?"<>|` would break those file names on one system or the other. I will keep that set in one constant and add a second refusal after the printable check. The message lists the set, says why, and quotes the key. Other punctuation such as `!#$%&'()+,-.;=@[]^_\`{}~` must still pass.

For commands with an optional image, a single empty word is currently stored as an empty image name. I will refuse it with "<command> needs a file name, not ''". A single space is still a name the user gave on purpose, so I leave it alone.

Export now treats `-o -` as standard output, and the usage paragraph should say so. Device commands print the run's messages on standard output, so an output file of "-" there would interleave the data with those messages. After RefuseOption has accepted `-o` for the command, I add a refusal for "-" that explains this. A command that does not take `-o` at all keeps its existing refusal.

The tests should pin down the exact refusal lines. These include a port given twice via `-p`, via the joined forms, and after the command; `-o` twice; `-c` twice even with the same value; `-o -`; and `upgrade ''` both with and without a leading `--`. They should cover every forbidden key character at the start, middle and end of a key, check that the permitted punctuation still parses, and check that `upgrade " "` keeps its image. The fuzz target should assert that a parsed command never holds a forbidden key character, an empty image, or an empty or "-" output file, and that ports, `-o` and `-c` each appear at most once.